The C++ sources are formatted inconsistently. Some functions have their whole body on the same line as the signature. Switch cases put the label and the statement on one line. Several expressions and calls run well past the line width the rest of the code keeps to. The same mix shows up in the item-metadata code, its tests, the main form, the clipboard tests, the pattern matcher and the editor.

I want the whole codebase in one consistent layout so it reads evenly and future reviews show only real changes, not reflowed whitespace. Behaviour must not change at all.

Today the item-metadata file mixes styles. Small wrappers like `ContainsByte`, `ReadFormatNumber`, `ReadGlyphIndex`, `CommentHasNote`, `ReadNoteText` and `ComposeNewTextItemComment` are each a single line. `DecodeSequence` and `GlyphForFormat` put every `return` on the same line as its `case` label. Some expressions are long enough to overflow the width used elsewhere, such as the string built in `NoteField` and the concatenation in `ComposeDeleteNoteComment`. Other parts of the file already use the expanded form. Any touch to one of these spots then tends to reflow neighbouring lines and add noise to reviews.

The cause is simply that nothing enforces a layout, so each piece followed whoever wrote it. The fix I want is to apply one formatter pass to every affected file rather than hand-edit the worst offenders. Hand edits would leave the same drift in place and would need redoing the next time someone forgets. The formatter's rules show in what it produces. Short function bodies always go on their own line. Case labels sit alone, with the statement indented beneath. Long expressions break at a binary operator, with the continuation aligned under the start of the operand.

This has to be purely whitespace. Where a long expression is wrapped, I check that only line breaks and indentation move, and that no token is reordered or dropped. Cases to watch:
- In `NoteField`, the chain of `std::string` plus `EncodeNote` plus `kNoteOpener` plus `kFieldCloser` must keep its order, because the byte sequence of the closing pair depends on it.
- In `ComposeDeleteNoteComment`, the glyph span stays first and the format span second.
- In `GlyphForFormat`, the `default: break;` has to stay a `break`, so control still falls through to the registry lookup below the switch rather than returning early.

The other files get the same treatment. The test helper `Bytes` gets its cases expanded with `break` kept on each. The aligned trailing comments in the missing-field test are realigned. The `fixed` pair table in the glyph test becomes a wrapped, column-aligned initializer. The `samples` array in the note-encoding test is split one element per line. There I must make sure the adjacent literals `"\xEF\xBB\xBF" "bom"` stay adjacent, so they still concatenate into one element. `std::string("nul\0byte", 8)` must keep its explicit length. The main form's one-line menu handlers are expanded, and its long `MessageBox` calls and the chained boolean assignment in `EditMiClick` are rewrapped. The clipboard test helper, `HasPatternChars`, `HasLineBreak`, and the trigger check in `THLEditor::Replace` follow the same rules. Other files may need the same pass and still need a look.

I am not adding or renaming any identifier, changing any signature, or touching any literal's content. Byte escapes such as `'\x8C'` and the `"\xA7\xBF"` search string stay exactly as written.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged:
- metadata reading, including the empty, unclosed and search-order cases;
- the glyph table;
- the format registry;
- note encoding round trips;
- the form, clipboard, pattern and editor tests.

If anything fails afterwards, that points to a token that moved during the reflow rather than to a logic problem.